The daemon can be reached through its console, its web server and SMS commands, but it has no MQTT connection. We want it to connect to an MQTT broker at startup, so home-automation systems can talk to it over MQTT like they already do over the other channels.

Right now main builds a single selector and hands it to each service in turn: the DevicePoller, StartConsole, StartWebServer and the SmscmdPoller. After that it starts the watchdog and passes the selector to SetActionEventLoop. Nothing in that sequence speaks MQTT, so a broker connection will only exist once something sets it up here. I will follow the existing pattern: one StartMqtt(selector) call, declared in a new mqtt/mqtt_client.h, placed right after StartWebServer. That way the client's socket is driven by the same selector as the other services. I don't want a separate thread, because everything else runs on this single event loop and a second thread would bring locking into the action code.

The client module itself still has to be written, and I need to add it to the build. The broker may be down when the program starts, so StartMqtt probably should not block or abort. It should schedule reconnect attempts on the selector instead. A test should check that startup completes with no broker available, and that the client connects once a broker becomes reachable.